Several test suites each carry their own copy of the same scaffolding: making a scratch folder under the temp directory with a pid- or random-based name, tearing it down, and helpers to write or read bytes and to list a settings-file section. The folder-attributes test is one of them, with its own SetUp/TearDown and its own reader of the recovery file's cleared-folder section. This duplication drifts between suites, and each suite's cleanup differs slightly. I want the folder-attributes tests to use the shared test helpers like the other suites, with no change to what the tests check.

Today FolderAttributesTest builds root_ in SetUp as temp_directory_path() joined with "slotbackup-attr-" plus the pid, clears and creates it, and in TearDown puts owner permissions back on root_/"ro" before remove_all. It writes a file with a bare std::ofstream. Records() opens the recovery file with clsIniFile, selects AppModule::kClearedFolderSection and enumerates its lines. The other suites in this round are moving onto a common testing/support.h. That header offers a ScratchFolder, WriteBytes, ReadBytes, SectionLines, PathOf and Utf8Of. So I'll do the same here rather than keep a local variant.

I'll replace the fixture body with a single test_support::ScratchFolder member named root_, so the existing `root_ / "x"` expressions keep working. The one place that needs a plain path, the call that passes root_.string(), becomes root_.path().string(). The file write becomes WriteBytes, and Records() becomes a one-liner over SectionLines. Then the <fstream> and settings/ini_file.h includes can go. The risky part is the permissions restore on "ro". Probably the read-only test removes write permission from that folder, and remove_all would then fail. I need to check that ScratchFolder's cleanup adds owner permissions back before removing, as the slot-run suite's old TearDown did. If it doesn't, I keep a small TearDown here. The slot-run suite no longer restores permissions in its own TearDown, which suggests the shared folder does it, but I should confirm that in support.h.

The tests themselves stay as they are. They should still show that reading never changes the folder, that dot folders report hidden and trailing separators are ignored, that missing paths, files and empty paths raise path-not-found, and that the cleared-folder record lifecycle holds. Nothing new needs pinning down, but running the suite twice in a row is a good way to confirm the scratch folder, read-only one included, is cleaned up.